The command-line `radiar` runs radiation by building the radiation window, filling its options and grid, and pressing "Calcular" on it. It even has to filter the window's closing "Cálculo Realizado" message out of stderr. Radiation should run as a computation of its own, taking the field book and per-set-up values, so that the window and the command line share it. The results must not change: the command line must give the same coordinates the window does, down to the orientation as the grid shows it, rounded to four decimals.

Today `CCalculoRadiacion::calcular` does everything in one place. It reads each row's text from the grid, opens the coordinate file and streams points into it, opens the two reports, builds the UTM projection when the output is not planar, and reduces every sight. The command line gets at this only by building a `CDatosGenerales` and a window, setting `opciones()`, calling `aplicarConfiguracion`, setting the paths, and calling the window. Its `AvisosCli` has to drop "Cálculo Realizado", because that message is the window telling the user it finished.

I want the reduction pulled out into free functions. They take the book and a list of rows, one per set-up in use, each holding the station, the set-up, the instrument height, the orientation, the instrument errors and the two correction flags. `entradaRadiacion` builds those rows from the book the way the window opens them. The window converts its grid text into the same rows. The command line builds `OpcionesRadiacion` and the file paths directly, with no window and no projection stored in settings.

The obvious alternative is to keep driving the window from the command line and only tidy the messages. That leaves the computation hostage to grid text and UI state, so I reject it.

The trap is that the window computes from what its cells show, and an orientation is shown as "%1.4lf". If `entradaRadiacion` passes the book's double straight through, the command line and the window diverge. Take an orientation of 99.99996 gon at 1000 m: the point shifts by well over a tenth of a millimetre. So the rows built from the book must carry the orientation rounded as the grid shows it. Set-ups are looked up by name, and there can be thousands of them, so I build one map in which the first set-up of a name wins, as a walk over the book would pick it. Two more command-line cases need handling: a book with no set-ups and an empty output name both write nothing. The empty name still prints "Introducir Nombre Fichero de Coordenadas". Now that the computation no longer says "Cálculo Realizado", the filter in `AvisosCli` goes.

The radiation test should pin both halves. I keep the distance and vertical kinds that involve real arithmetic. One is a height difference read as V (DES). Another is a nadir angle of 100, which is level (NAD). I add a set-up with orientation 99.99996, a horizontal reading of 0 and a distance of 1000, expecting exactly (2000, 2000, 100). Each point takes its set-up's name, which keeps the lookup simple. The test helper `estacionamiento` needs to accept an orientation. Then I run the computation alone with default options and stations' sights skipped, collect the points through the per-set-up callback, and require one point per case, in order, equal bit for bit to what the window wrote. Exact equality is the point here: "close" would hide a rounding mismatch.

While I am in this file I tighten the rest. The curvature test can reuse one job and one window for its "apply to all" step instead of building a second. The turned-off-rows test can run its "Añadir" and sights-to-stations steps on the same window. That gives four points, with the file's contents first, and the file read back must match. The no-file check moves into the report test, where I now compare the exact warning, "No se puede abrir el fichero de informe " plus the path, rather than searching for a substring.